Navigation calls in the browser are hard to read. Moving the cursor, jumping to the next or previous link, and searching take a bare integer whose sign picks the direction. Jumping takes a bare true or false that decides whether the highlight lands exactly on the target or stays put while paging. At a call site, `jump_to(page, n, false)` or `search_page(p, page, -1)` does not tell the reader what it means, and any integer is accepted. The direction and the jump kind should be stated by name at every call, with no change in behaviour.

Today `jump_to_link` and `search_page` take an `int direction` and test `direction > 0` in two places each: once in the loop bound and once in the step. `move_cursor` takes an `int step` and compares it with zero itself. Callers pass 1 or -1. `jump_to` and `place_jump` take a `bool exact`. The link and search jumps pass true. Page down, page up, home and end pass false. Nothing at a call site says what those literals mean. A 0 would compile and quietly count as backward in the link and search loops. In `move_cursor`, a step of 0 passes its edge checks and then steps backward.

The ints and the bool carry no magnitude. They are really two-valued choices, so I want two scoped enums in the shared header. `Direction` will have forward and backward. `Jump` will have exact and paging. The header comment should say what each means: forward is down, and paging keeps the highlight where it was when the moved view still shows it. Scoped enums stop an int or bool from converting silently. Every caller then has to name what it wants, and the compiler will point out any call site I miss.

I could keep the bool and add named constants, or keep the int and comment it. But the existing callers already show the two meanings are fixed. A type that enforces them is cheap here.

Inside the functions I change as little as possible. In `jump_to_link` and `search_page` I compute `const bool forward` once and use it where `direction > 0` stood, so the loop bounds and steps stay exactly as they are. In `move_cursor` I derive `step` as 1 or -1 from the direction, and the existing edge checks and arithmetic stay as they are. In `place_jump` I derive `exact` from the `Jump` right after the early return for a target equal to the cursor. The placement logic below it keeps working on a bool, so its branches stay as they are. `jump_to` just passes the `Jump` through to `place_jump`. The mapping needs care: link jumps and search become exact, while page down, page up, home and end become paging.

The `place_jump` test table has a `bool exact` field. That becomes a `Jump jump` field, and each row's true or false becomes exact or paging. The expected tops and cursors do not change. That is the point: the table should pin down that placement is identical, including the rows where clamping leaves nothing to do. Cases like "home exact" against "home, highlight still visible" show that the two kinds still differ.

The same treatment fits other bare flags nearby, such as the terminal mode toggle used by the prompt and the blocking flag on `write_all`. Those live elsewhere, and their own call sites will need the same careful look. In this file it comes down to the helpers and the command functions in the table. It is worth a grep for any other caller of `move_cursor` or `jump_to` that still passes an int or a bool.